On Windows, putting a replacement file in place without a backup name does not make sure the move has reached the disk before it returns, unlike the POSIX path, which flushes the folder. Saves without a backup should be as durable as on POSIX.

With an empty backup name, PutFileInPlace on Windows calls ReplaceFileW with no backup and REPLACEFILE_IGNORE_MERGE_ERRORS. That keeps the target's attributes and security, but nothing asks for the move to be written through, so the call can return while the new name is still only in cache. The POSIX side renames and then flushes the folder. ReplaceFile probably also insists that the target already exists. I will send the no-backup case to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is a plain replacing rename which does not return until the move is flushed, and so it matches the POSIX path.

The cost is that the target no longer keeps its own attributes and security in this case. The file takes the temporary's, just as a POSIX rename does. The backup path stays on ReplaceFileW, because there the backup has to be produced in the same step. Its comment should now speak only of that case. The header comment must describe the new no-backup behaviour. A test should check that a no-backup replacement over an existing target leaves the new contents under the target name and the temporary name gone. It should also check that the backup path still produces the backup.